The map benchmark always runs every row: the normal map, occlusion, curvature and roughness. That makes it slow to iterate on just one of them, such as occlusion, which is being reworked. It also times occlusion only at R = 64, not at the command's default radius of 32, which is what most users actually get. I want a way to run only the rows whose name contains a given text, with the normal map kept as the reference. I also want an occlusion row at R = 32, so the default case is measured.

Today the benchmark builds a const vector of named rows, each a pair of a label and a closure. It times all of them for each thread count it resolves. The arguments it parses are --reps, --samples, --side and --threads, and nothing narrows the rows. Occlusion appears only with ao at K = 16, R = 64, D = 16. The six-map command defaults to a radius of 32, so that configuration goes unmeasured, and the occlusion work underway (far horizons computed per strip, the bounds doubled while rows are still in cache) is mainly felt there.

I'll add --only=TEXT, parsed like the other options with substr(7). After the rows are built, I filter them with std::erase_if, keeping the first row and any row whose label contains the text. For that the vector can no longer be const. The normal map stays because it is the command's baseline, and the other timings are easier to read beside it. I'll skip it by position, as the first entry, rather than by its name, so renaming it later cannot break the filter. An empty --only matches every label through find(""), so the default still runs everything with no special case. A text that matches nothing leaves just the normal map, which is acceptable. Substring matching is deliberately loose: "occlusion" selects both radii, and "R = 32" selects one.

The filter's lambda compares the address of each element against rows.front(). erase_if, which is remove_if underneath, does not move elements ahead of the first erased one. The front element is kept and so is never erased, so that comparison holds while the predicate runs. Still, checking the address is a little fragile, and I should confirm it reads clearly. I'll add ao32 next to ao, with the same K and D and R = 32, and document --only in the header comment. This is a benchmark, so no test pins down the output. I'll check by hand that --only=occlusion prints three rows and that the default prints five.